When a file replace is killed partway through, its temporary file stays beside the target forever, because nothing ever cleans it up. Later successful replaces of the same file should tidy those leftovers. They must leave alone a temporary that another running process is still writing, and must never fail because of the cleanup.

FileReplacement writes into a temporary beside the target and commit puts it in place. On the POSIX side, a failed rename unlinks the temporary before rethrowing. A process that dies mid-write never reaches that cleanup, so its temporary stays forever. The temporary is named path + ".tmp-" + pid, and on POSIX a "-" and a further number follow. Because of that name, a later commit of the same path can recognise such files by scanning the directory. I'll declare a parser, is_temporary_of, which hands back the writer's pid. I'll also declare remove_left_temporaries, which both platform commits call after a successful replace. It is noexcept, because failing a commit over cleanup would be worse than the leftover file, and whatever stays is retried on the next replace.

Edge cases: a file whose pid still runs belongs to a write in progress and must stay. That includes our own live temporaries. Names that merely share the prefix, or that belong to another file's temporaries, also stay. Directory listing probably needs native_path to turn the UTF-8 path into a platform path. Tests should cover the parser on good and bad names, and check that a dead pid's temporary is removed while a live one survives.